The bench login helper opens the demo company but discards the session it gets back. Any bench tool that needs the session then has to repeat the whole login by hand. The helper should hand that session to its caller, so tools like import_statements can reuse the shared bench login.

OpenBenchSession today clears the component factory and fills app::ShellOptions with the administrator login and password. It calls app::OpenCompanySession and treats the result only as a truth value, throwing std::runtime_error with the error text when it is empty. After that it registers and creates the order batch trace component and parses the props string. The session object itself is dropped. So import_statements repeats the login, the trace and the props parsing itself, because it needs session->database to check the backend and to wrap it in a RecordingDatabase.

The fix is to keep the services::SessionPtr in a local, throw as before when it is null, and return it once the trace and props setup have run. The header declaration changes to match and now needs Session.h. Existing callers that ignore the return value keep working.

import_statements can then call bench::OpenBenchSession(args[1]). Failure becomes a thrown exception instead of exit code 2, which is probably acceptable for a bench tool. Its options also set command to Import, which the helper does not, and that may need a look. A check should pin that the returned session is non-null, and that its database is the one the trace component then reads through.